The frustum culling header can only answer yes or no for a point or a box, which tells the caller nothing about which planes a point falls outside. Mesh clipping needs each mesh vertex to carry its per-plane outside status against the current frustum, so callers can decide clipping per plane.

Today the header offers qvx7_CheckVertexWithPlanes, which gives one result for a point. It also offers qvx7_CheckBoxWithPlanes and qvx7_CheckAABBWithPlanes, which return 1 only when all eight corners lie beyond a single plane. None of these says which planes a point lies outside. The mesh code needs that per-plane answer, and it needs it stored on the vertex so later stages can read it without running the test again. I will declare a function that takes a MeshVertex pointer and fills its outsidePlane array for all six planes. That means the header must include mesh/mesh_records.h. Writing into the vertex fits better than returning a bitmask, because the record already holds the field.

The implementation loops over the six planes. For each one it compares PlaneValue at the vertex's x, y, z against zero. A value strictly below zero counts as outside, so a vertex lying exactly on a plane counts as inside. planeEqs must be rebuilt from the current matrices before this is called, or the flags will be stale. A test should place vertices inside the frustum, beyond a single plane, beyond two planes, and exactly on a plane. It should then check all six flags in each case.